The prompt-storage routes and the workbook import and export have no translated messages for the errors they raise. A user who gives an empty or over-long prompt name, reuses an existing name, asks for a missing prompt or names an unknown datasource gets no readable English or Chinese text. The same holds for an unreadable workbook, an import refused because too many are already running, and a text too long for an Excel cell. Each of these cases needs a clear message in both languages.

The translation table in `texts()` maps message keys to an English and a Chinese text. Today it covers the existing Excel-import messages, such as `i18n_excel_import.col_num_not_match`, but has nothing for the prompt routes or for the new failure modes of workbook reading. The workbook reader throws `WorkbookError` with a text that may be shown to the user, and the HTTP tests ask for English responses and check them through an English `Trans`. So every key these paths raise has to exist here, or the user probably sees a bare key.

I add the entries next to the existing Excel ones under an `i18n_hintbook.` prefix, with `i18n_excel_import.` and `i18n_excel_export.` for the workbook cases. That keeps each key near the feature that raises it. Placeholders like `{name}`, `{names}` and `{msg}` let one entry carry the prompt name, the list of missing datasources or the reader's own reason, so I don't need a key for every variant. The limits quoted in the texts are 255 characters for a name and 32767 for a cell, and they must match what the validation and the writer actually enforce. That still needs checking where those checks live. A test should look up each key in both languages and confirm that the placeholders get filled in.